The shared configuration state, meaning the list of configured items, the current page number and the page titles, is today a set of plain global variables that any code may read and assign directly. That makes the state's ownership and lifetime hard to control and the code that relies on it hard to reason about. The goal is for every piece of code, including the collector tests, to reach this state through one accessor per piece. Reading, assigning, appending, indexing and clearing the item list and the current page must keep working exactly as before.

The collector tests touch the shared state directly all the time. One test sets CurrentPage to 1 and builds ConfigItems from four lambda-made items. It then checks that CollectorGetItem hands back a copy only for an item that is due, active and has a provider, comparing the copy's uid with the stored entry. The CollectorTest fixture clears ConfigItems in TearDown. The two fixture tests fill the list, start the collector with DefaultCollectorCallbacks, wait with WaitFor, and then inspect entries by index: the merged Results and Text, the Active flag switched off by the IF item, and ProcLastUpdate staying 0 for a throwing provider or for a list that replaced the old one after StopCollector.

The state is becoming reachable only through functions that return a reference to the single owned object, so these are now calls: ConfigItems(), CurrentPage() and, elsewhere, PageTitles(). Every bare use in this file stops compiling and has to become a call. I want that break, because it is what makes each direct touch of the old globals visible. Since each accessor returns a reference to the same object every time, the existing operations carry over with nothing but the added parentheses: assigning through CurrentPage() = 1, brace-assigning a new list, streaming items in with operator<<, indexing and setting fields on an entry, and clear().

I considered a quieter route: keep names like ConfigItems as extern references bound to the accessor's result, or add a macro, so no caller changes. Both hide the fact that the state now sits behind a function. The reference alias would also bring back the question of when the alias itself gets initialised, and that is probably part of what the accessor is meant to settle. Changing the call sites is mechanical, and it keeps each use honest about where the state lives.

A few details need care. The WaitFor lambdas capture nothing. One of them used to name a global and now calls a free function, and the other names neither, so they still need no capture. The collector runs on its own thread and merges into the same list the test reads. Because the accessor always yields the same object, the threading picture in these tests does not change, and the late-merge test still shows that a stopped collector leaves the replacement list's ProcLastUpdate at 0 and its Results empty. In the CollectorGetItem test the copy's uid is compared against ConfigItems()[c.num], which is the live entry, so that comparison keeps its meaning.

Other test files move at the same time. The item loader and configuration loading tests switch to ConfigItems() and PageTitles(), pass a PlainEngine() to LoadItems and LoadOptions, and drop the ConfigHooks.h include. The main form tests reset the state through the accessors and drive the form through its moveFinished and displayChanged signals instead of callback members. Any other user of the old globals in production code still needs a look, and the compiler will point to each one.

For tests, I am not adding new assertions here. The point is that every existing expectation holds unchanged after the rename. The tests should still pin down that only a due, active item with a provider yields a copy, that an IF item deactivates a later item in the same pass, that a throwing provider merges nothing, and that a stopped collector never writes into a list rebuilt after it stopped.